When a connection names a PostgreSQL service, the program's own reading of the service files does not match what libpq reads. If HOME and the password database point to different folders, the program checks ~/.pg_service.conf in both places. libpq looks in only one: it uses HOME, and turns to the password entry only when HOME is unset or empty. The program can therefore pick up a service from a file libpq never opens. The program should find exactly the service settings psql would, because it relies on them for TLS choices and for hiding passwords.

Right now home_folders() gathers a list of candidates. It takes HOME if that is set and non-empty, then adds the getpwuid_r entry for the effective uid if that entry differs from HOME. service_files() turns each candidate into a path to .pg_service.conf. If PGSERVICEFILE is set it uses that alone. The system file under PGSYSCONFDIR, or the compiled default, always goes last. service_settings() then walks this list and reads only the first user file that exists. The comment above home_folders() says libpq versions disagree on which home they use. If the HOME file is missing, the code quietly falls back to the password entry's file. libpq does not do that, and that fallback is where the two disagree.

I plan to replace the list with a single home_folder() that returns an optional. It returns HOME if it is set and non-empty, otherwise the password entry's pw_dir, otherwise nothing. This leaves at most one user file, so service_settings() no longer needs the index arithmetic and the user_file_read flag. It can go through the files in order and return the first section found. If the user file is missing, or has no section for the service, the loop carries on to the system file. That is the fallback libpq performs. I am not keeping the candidate list with a "first existing" rule, because libpq never checks the second home at all. Keeping it would need more code and would still get the answer wrong.

A few edge cases need checking. An empty HOME counts as unset. A failed getpwuid_r, or a null pw_dir, leaves no user file but keeps the system file. PGSERVICEFILE still takes priority over the home folder. A user file that exists but lacks the service still falls through to the system file.

The test should show that our results match PQconndefaults when HOME and the password entry disagree. The existing comparison already covers matching user and system files, so I expect to move the filtering of our values into a helper that a new test can reuse. To make the password database give a home of the test's choosing, the test can unshare into a mount namespace, with a user namespace if only that is permitted. It can then bind a written passwd file over /etc/passwd, probably inside a child process so that the namespace change does not leak into other tests.